The model-build benchmarks, BM_ModelBuild_Module and BM_ModelBuild_RecordsAlone, use a range-for loop over the benchmark state that older versions of the Google Benchmark library do not support. Where that library is older, they fail to compile. They should build and run against those versions as well, with unchanged measured work.

Both benchmark bodies currently loop with `for (auto _ : state)`. That range-based iteration over `benchmark::State` depends on the library providing begin/end on State, which older releases lack. Where such a release is installed, the benchmark file probably does not compile at all. The loop bodies are fine as they are: constructing a Host, calling InitAll, and running CompleteAll or the Copier pass over the items.

The simplest portable form is `while (state.KeepRunning())`, which older and newer library versions both support. It drives the same per-iteration work, so the timed region does not change. The setup before the loop, meaning Linked(), the source host and the completed vector, stays outside the timing as it does now. I keep the bodies untouched and change only the loop headers in these two functions. Any other benchmark in the project that uses the range-for form probably needs the same treatment, and that still needs checking. There is nothing much to unit-test here. The real check is that the benchmarks compile against an older library version and still report records.